Several C++ sources in the resampler project, including this unit test file, no longer match what the project's clang-format configuration produces. Some lines run past the configured column limit, and others are wrapped far earlier than the limit allows. Running the formatter therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files brought in line with the current formatter output: consistent wrapping, same code, no change in behaviour. The tests, benchmarks and comparison tool should still compile and pass exactly as before.

In this test file, the `Request` helper returns a braced aggregate for `ResizeRequest`, broken after `ZM_FMT_RGB24`. The `ResizeFn` alias in `ViruLibrary` lists its sixteen parameters spread over three short lines, well inside the limit. One row of the `NormalisedMode` table, the "bilinear keeps small steps" entry, runs past the limit on a single line. None of this is a bug. The file simply was not produced by the formatter with its current settings, probably because the column limit was widened after these lines were written.

I will run clang-format over the file rather than rewrap by hand, so the result is exactly what the tool emits and stays stable on later runs. For the `Request` initializer, the formatter lays the braced list out in aligned columns. That looks a little odd, but it is the tool's deterministic output, and a local clang-format off region is not worth it for a test helper. The table row gets split with its expected mode on a continuation line. The `ResizeFn` parameters are bin-packed into longer lines.

The care needed is purely semantic preservation. The aggregate fields in `Request` must keep the same order: destination pointer, dimensions, stride, format, then source, the four position and step doubles, mode, and background. The `ResizeFn` parameter types must stay identical, because the pointer is cast from a `dlsym` result and has to match the exported symbol. A reorder would compile and silently break. Only whitespace and line breaks may move.

The same reflow is needed in the files that change together with this one. That covers the benchmark's `ResizeDispatch` call, its rate counter and the `PAIR_BENCHMARKS` macro, whose trailing backslashes must be realigned and kept intact. It also covers the comparison tool's dispatch lambda and its one-line if/else printf pairs, plus the randomized model test's stream operator, `BuildAxis` call and geometry setup. Other files may still need the formatter run too.

No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report no differences.